A DICOM file whose data set is written in implicit VR while its header announces an explicit transfer syntax (pydicom's SC_rgb_jpeg.dcm, JPEG baseline) currently stops the host decoder, so the image is never shown. It should decode like any other file, coming out as 8‑bit RGB.

Before decoding, `isCut` checks whether the reader padded a value cut short at the end of the file. It compares the length as read against the size on disk, and it picks implicit or explicit element lengths from the header's data set transfer syntax alone. When a data set is not encoded as its syntax says, GDCM falls back to reading it implicitly, and its elements then carry `VR::INVALID`. `isCut` still sums them as `ExplicitDataElement`s, which is probably where GDCM's assertion fires and the process stops. At the least, the length comes out wrong.

I will decide implicitness from what the reader actually did. A data set counts as implicit if the syntax says so, or if it is non‑empty and its first element's VR is INVALID. Checking the first element is enough, because the fallback applies to the whole set. An empty set keeps the syntax's answer.

Tests should pin down that SC_rgb_jpeg.dcm decodes with no error as uint8, 3 samples, RGB, and 256×256×3 bytes. The pixel‑value test should stop skipping it. The "decoder stopped" message then needs another trigger, such as a script that aborts itself.